Today a run that pipes keys into the Lynx and waits for a screen pattern can end with status 0 before the machine has even taken the typed keys, because the boot screen already matches. A run with its own end condition also reports success when an explicit --eof-grace cuts it off first. Only output that follows the last key should count, and a run the grace ends early should not exit with 0.

In run_frames the --until-text check already waits for keys_queued and !console_keys_waiting(), but the --until-screen check calls screen_until_matches() with no such guard. A screen pattern that the boot screen happens to satisfy therefore ends the run with EXIT_DONE before any typed key has been answered. I'll compute keys_done once from keys_queued and !console_keys_waiting() and require it for both checks, so text and screen follow the same rule. console_keys_waiting itself now counts only typed bytes when standard input belongs to the monitor, so keys_done stays correct in that mode.

The second problem is at the end of the run. When input ends and an explicit grace expires, run_end() comes back as EndOfInput, and status_for gives that a success status even if --until-text, --until-screen, --limit-frames, --limit-cycles or a script's end was still pending. That status 0 is not earned. If such a goal was open, the grace acted as the run's limit, so I'll return EXIT_LIMIT there. The check has to go after the signal, closed-output and monitor checks so they still take precedence. The --eof-grace help text needs to say this too. Tests should pin down two things. A screen pattern that matches the boot screen must not end the run before the keys are consumed. A run given --eof-grace and --until-text whose text never appears must exit 3, not 0.